The export command's option handling is all private to its own source file: the options struct, the shared flag registration, the step that turns flags into export choices, and the Ctrl-C handling. I'm adding `init` and `render` commands that need to accept the same framing flags, produce the same export choices, and stop cleanly on Ctrl-C. Today they would have to copy that logic, and the copies would drift. I want one shared source for these pieces that the export command keeps using. Export's behaviour and messages must stay exactly as they are.

Right now everything sits in the anonymous namespace of the export command's file. That covers the `ExportOptions` struct, the `gCancelSignal` atomic, the `CancelSignals` RAII class that installs SIGINT and SIGTERM handlers with SA_RESETHAND, `addSharedOptions`, and `runExport`. `runExport` does three jobs in one body. It checks still-versus-movie against the input and output paths. It builds an `ExportChoices` from the flags: preset, format, resolution, quality, background, trim, scale and offsets. Then it probes, runs the exporter and reports. Nothing outside this file can reach any of it, so the new `init` and `render` commands have no way to reuse it.

I'll move the options struct into a shared settings header and the signal handling into its own header. The cancel query becomes a `cancelRequested()` call, and the exporter's cancel lambda calls it. `addSharedOptions` comes out of the anonymous namespace so the other commands can register the same flags. Its declaration, and the declaration of the new builder, probably belong in the settings header. The signal code has to carry over unchanged: a lock-free atomic written by the handler and reset to zero when the handlers are installed, and SA_RESETHAND so a second Ctrl-C ends the process at once. I still need to confirm the new header keeps that.

The core of the change is pulling the choice-building section out as `choicesFromOptions(options, still)`. It returns a `Result<ExportChoices, std::string>` instead of an exit code, because the other commands will report errors their own way. I considered having it return an int, the way `runExport` does now, and fill an out-parameter. That would tie the builder to printing and exit codes. Instead, a local `usageError` lambda returns `fail(message)` and ignores the json flag, so every existing call inside the moved block keeps its text and shape without edits. In `runExport`, an error becomes `usageError(built.error(), json)`, so export's messages and exit code stay the same. I have to check that nothing in that block returns `failure()` or a plain int. The lambda only stands in for `usageError`, so any other int return would no longer type-check. The trim, scale, offset and fill-mode assignments move into the builder too, so callers get a complete set of choices.

The still checks stay in `runExport`. They depend on the input path, the `--at` value and the output extension, and they decide the `still` argument. The directory check and the check that output differs from input also stay there. Those are export's concerns, not a settings concern.

One edge case: a caller may build choices with no output path yet. The "cannot tell the format" error currently fires for any movie whose output has no known extension when no format was given. I'll skip it when the output is empty and no format was given. For export itself this changes nothing, as long as the output option is still required there, which I should confirm. The anonymous namespace has to be split around the exported function, and the closing brace that sat after `addSharedOptions` has to move up to just after `runExport`.

Tests should pin down several things. `choicesFromOptions` with an empty output and no format must not fail. An output like `clip.xyz` must still fail with the same message. Start, end, scale and offsets must be copied through, and fit mode must be fill. A preset combined with a still must still be refused by export with its current message. An export cancelled by SIGINT should still remove its temporary file and leave any earlier output in place.